The generic Excel import window and the Excel importer each keep their own copy of two small helpers. One reads a cell as an integer with a fallback. The other finds a locality's id by its name, ignoring case. These copies can drift apart. If they do, editing the Localitate cell in the grid could resolve a different id than the initial import resolved. Both paths should share one definition, so a locality typed by hand and one read from the workbook always give the same id.

In the generic window's file I keep a local IntregSau. CelulaModificata, in its case for column 1, loops over ListaLocalitati itself. It compares each Denumire to the text case-insensitively and leaves IdLocalitate at -1 when nothing matches. The importer has its own IntregSau and an IdLocalitate helper, both inside an anonymous namespace, so the window cannot reach them. One visible difference between the two versions: the window's loop keeps scanning and takes the last match, while the importer's helper returns early. That one probably stops at the first match, which still needs a look. If two localities differ only by case, the two paths could disagree. That is exactly the drift I want to remove.

I will move both helpers out of the anonymous namespace in the importer and declare them in its header with short comments. I will also rename IdLocalitate to IdLocalitateDupaNume. That way the free function does not read like the IdLocalitate field it fills. The window then deletes its copy of IntregSau and calls the shared lookup. I prefer this to copying the loop into a helper local to the window, because that would keep two definitions. The importer's call site needs the new name. A test should edit a Localitate cell with different casing and check that the id matches the imported one. An unknown name should still give -1. While here, I will fix the stray alignment space in the column-width table.